Two problems remain when a container sits in a folder that everyone may write.

First, another user can hard-link one of root's files that anyone may write to the lock file's name. A run of root, whether counting or deleting, then treats that file as its own lock file. It gives the file to the container's owner and narrows its mode, so it changes a file that has nothing to do with the lock.

Second, in a folder with the sticky bit, another user can put a symbolic link or a FIFO at the lock file's name. The container's owner is then told to remove it, which that owner cannot do there. The message should say to ask root. Both should hold, and tests should prove it.

In `FileLock::take`, once the lock file is open and judged not foreign, `ours` is true when `entry.st_uid` equals the runner. The descriptor is then used to give the file to the account of the container and to narrow or widen its bits. That is right for a lock file the run made. It is wrong when the name is only a second name for another file. A link made in a world-writable folder carries the target's owner, root, so a root run sees `ours` and rewrites that other file's owner and mode. The fix I want is to do this adjustment only when `entry.st_nlink == 1`. A lock file the run made has exactly one name. With more names it is someone else's file that was linked here, and its owner and bits are not the lock's to touch. Refusing such a file outright is another option, but the run can still hold a lock on it. Declining only to rewrite it is the smaller step and keeps reads and changes working.

The second problem is in `Run::lockForChange`. For a sticky folder not owned by the effective user, and when that user is not root, the code already swaps `removeIt` for a text that says only the owner, the folder's owner or root may remove the file. That covers the foreign regular file. When the blocker found after a failed open is not a regular file (a symlink, a FIFO), the code falls through to "not a lock file: remove it to change the container". That advice is impossible in a sticky folder when someone else owns the entry. I'll pull the ask-root wording into one string, `askRoot`, and remember the sticky condition in a flag. If the blocker has a kind, the folder is sticky in that sense, and `found.user` differs from `::geteuid()`, the message says "not a lock file, and" followed by `askRoot`. If the user owns the entry themselves, the old advice to remove it still fits, so that branch stays.

The edge cases are these. When root runs, `sticky` is never set, because root can remove the entry anyway. In a folder the user owns, the sticky bit doesn't stop them, which the existing `folder.st_uid` check already handles. An unreadable regular file keeps its own "cannot be opened" message, because that branch comes first.

For tests, I'll add a small helper that stats a path and checks its uid and its `st_mode & 07777`. The existing test that checks the lock stays root's with 0600 can use it as well.

The first new test runs only as root. It makes a shared folder 01777 with the container given to 65534. It links an empty root file with mode 0666 to `.box.avn.lock`. Then it runs both COUNT and DELETE, and after each run asserts the file is still owned by 0 with mode 0666.

The second test runs the program as 65534 through the copy any user can reach. It covers three cases, each in a fresh sticky folder: a symlink to /etc/passwd, a FIFO, and an empty file, each `lchown`ed to uid 1. Each case expects exit status 1, the lock file named with the right phrase ("is a symbolic link of user", "is a FIFO of user", "belongs to user" followed by uid 1's name), the ask-root wording, and no "remove it to change the container". The file case probably passes already through the foreign path. Including it pins all three kinds to the same advice.